When a run is killed while it has an archive open, the hidden working files it created next to the archive stay behind for good. That includes the unpacked .TEMP copy and the joined copy of split pieces. They pile up and waste disk space. The next run on the same archive should clear out files left by dead runs. It must leave alone files that a living run is still using, files that are very new, and files with other names.

Today the working files are created with CreateFreeFile under an O_EXCL random name and wrapped in a TemporaryFile. The TemporaryFile removes the file when it is destroyed. If the process is killed, the destructor never runs and the file is orphaned. Nothing ever looks for such leftovers. Deleting by name alone would hit files that other runs are working on concurrently. Tracking owners by pid files would add more files that can themselves be orphaned.

So each run should hold a shared flock on its own file for as long as the TemporaryFile lives. The kernel drops that lock when the process dies. Before creating a new file, I scan the folder for names exactly shaped like stem + 8 characters + suffix. For each one that is a regular file, I open it with O_NOFOLLOW and try a non-blocking exclusive lock. Only if that lock succeeds do I unlink the file.

There is a short window between creation and locking. To cover it, I skip files whose last write is under a minute old. I also compare lengths exactly, so the name ".b.unity3d.TEMP" and a name missing the leading dot do not match. In the destructor, the lock fd must close after the file is removed. Both WorkingFileWriter and JoinPieces should go through one helper.

A test should plant five files: a stale one, a stale one held in use, a recent one, and two with mismatched names. Then it runs "list" and checks that only the stale, unlocked file is gone.